The notice panel currently shows the sanitized maker's page as an HTML string and sets it through Qt's HTML import on the window thread. The panel should instead get the page as bounded, already-structured paragraphs of formatted text and links. Bold, italic, underline, colour, size and links must still look as they do now, so the window thread never has to parse markup.

Today finishLoading decodes the fetched bytes on a worker thread and runs zrv::sanitizeHtml, which returns a QString of flat HTML. The window thread then hands that string to Qt's HTML import. That is still parsing on the window thread, and its output promises are only as strong as what a tag regex in the fuzzer can check. The sanitizer is moving to std::string in and a std::vector<zrv::Paragraph> out, so the panel needs a new private showParagraphs member. It builds the document with QTextCursor and QTextCharFormat, mapping size as a FontSizeAdjustment step from the normal size 3, and mapping a link to an underlined anchor in the palette's link colour. An explicit colour inside a link still wins, matching what the HTML import does. I forward-declare zrv::Paragraph in the header so that it stays light, and I include <vector>.

I also turn off undo/redo on the document, since the page is never edited. Tests should pin down each format against what the panel shows: the plain text, the paragraph count, the format of a probe piece of text, and the href. The fuzzer should check for well-formed UTF-8, no empty paragraphs or runs, and only http(s) or the inert link.